On Windows the program cannot be given a real folder. Saving settings rejects "C:\Users\…" or "C:/Users/…" because only a path that begins with "/" counts as a full path. The path helpers also treat "/" as the only root, so a drive root such as "C:/" or a network share loses its trailing slash or is split wrongly. Windows users need to be able to set drive-letter and network-share folders, written with either slash. Linux and macOS must behave exactly as before, including keeping "\" as an ordinary character in a name.

The path code assumes "/" is the only root everywhere. `SaveSetting` accepts a folder only if its first character is '/'. `WithoutTrailingSlash` keeps a lone "/". `DirName` returns "/" when nothing is left before the last slash. `JoinPath`, `KeyBelow` and `Within` compare the folder with "/" to decide whether to add or expect a separator. `Resolved` uses `std::filesystem::absolute` and `weakly_canonical` and takes `.string()`. On Windows that gives a drive root like "C:/" no special handling: `WithoutTrailingSlash` would cut it to "C:", which means the drive's working folder, not its root.

I want one idea of a root that each system defines for itself. A helper returns the root's length: 1 for "/x" everywhere, and on Windows also 3 for "C:/x" and the whole "//server/share/" prefix. A full path is then any path with a root. On Windows that means a root longer than 1, because "/x" there still depends on the current drive. `DirName`, `JoinPath` and trailing-slash stripping keep the whole root, and the comparisons test `ends_with('/')` instead of equality with "/". I would rather have `Resolved` walk up with `RealPath` plus a text-only normalise than rely on `std::filesystem`, whose native separators and narrow-string conversion on Windows probably don't match the UTF-8, forward-slash form the rest of the program uses. Backslashes are converted once, when settings come in.

The edge cases are these. "C:x" has a drive but is relative. ".." at the root is dropped, but it is kept in a relative path ("../x"). Empty input normalises to ".". `DirName("C:/Users")` should give "C:/", and `DirName("C:x")` should give ".". On POSIX, "\" must survive untouched.

The test should be a table of paths, each with its full-path flag, `DirName` result and `LexicallyNormal` result. Windows-only rows are skipped elsewhere, so the shared rows pin down the POSIX behaviour. It should also check `JoinPath` onto "/", "C:/", "C:" and a share root, check `ForwardSlashes` on both systems, and check that `AbsolutePath` of a relative name is full on Windows.